Under G74 (single-quadrant mode) Gerber arcs give I and J without signs. The converter copies them as they are, so the centre is often wrong and the arc comes out wrong. The centre should be the one that makes the arc span at most a quadrant in the motion's direction. G75 files must convert as they do now.

Today `coordinates` reads I and J straight into `m_iText`/`m_jText` and keeps no numeric value. `gcode` handles 2 and 3 but has no branch for 74, so nothing marks single-quadrant mode. As a result the unsigned offsets go into the G02/G03 output unchanged. For the test's first arc, from X-2.5 to X2.5 clockwise with I2.5 J4.0, the centre must lie below the chord at J-4.0. The written positive J would put it above.

I plan to keep the offsets in millimetres (`m_i`, `m_j`) next to the text and add a flag that G74 sets and G75 clears. When an arc is output under that flag, I try all four sign combinations. Each candidate centre is tested for whether the sweep in the G02 or G03 direction stays within 90 degrees, with half a degree of tolerance. Among the candidates that fit, I take the one whose two radii differ least. If none fit, the one with the least mismatch still wins. Equal distance alone is not enough to choose. In the test case, centres at J-4 and J+4 are both equidistant from the ends, and only the direction tells them apart. The test should cover a clockwise arc and a counter-clockwise arc whose J turns negative, and an arc after G75 whose offsets stay as given.